The line transmission calculator only knows aerodynamic particle sizes. It also ignores gas cooling along heated or cooled tubes and bends. Users working with non-spherical or dense particles cannot use it, and neither can users whose lines have a wall temperature different from the gas. The per-size transmission through a line should respect the chosen particle properties and include thermophoretic loss wherever a tube or bend has a wall temperature.

Right now LineTransmission is built from the line alone. Each size state comes from MakeSize or MakeParticle at the raw Dp, so every mechanism treats Dp as aerodynamic. A tube's product of diffusion, settling and inertia has no thermal term. ComponentInputs now carries an optional wall temperature Tw and a cooling length Lth, and TermsAt takes ParticleProperties. If the fast path ignores these, it disagrees with the per-component evaluation. I'll give the constructor a ParticleProperties defaulted to aerodynamic, so existing callers keep their behaviour, and store it in particle_ for At. SizeTable passes it through. For tubes and bends with Tw, I precompute the gas ThermoState once at construction, in an optional Gas field, instead of once per size.

The dedup key must now include Tw and Lth. Otherwise two tubes that differ only in wall temperature would share a value. A missing Tw needs a sentinel bit pattern distinct from any real value. The tube branch in At multiplies by ThermoTransAt. The bend branch needs the same factor, which I still have to check. Tests should pin down two things: per-size transmission matches TermsAt for non-default particles and for tubes or bends with a wall temperature, and lines without Tw are unchanged.